A picture decode runs in a separate decoder process under one fixed wall-clock time limit, and the decoder also ends itself a fixed time after the request. That single limit does not suit every file. A large file or a very large picture can honestly need longer and gets cut off as a timeout. The wait should scale with the file's size and the picture's declared dimensions. A small file must not be able to win minutes by claiming huge dimensions.

Today the program sets the deadline from the request time plus job.timeLimitSeconds. The decoder calls alarm with timeLimitSeconds plus 5 as a fallback in case the program is gone. The only message from decoder to program is one DecodeReply followed by its text. The program learns the claimed dimensions only when the final answer arrives, which is too late to extend its wait. So in this protocol header I add DecodeStatus::HeaderRead with value 5. It means "not an answer yet": the reply carries width and height and has no text, and the real reply follows it. I also document the new message in the exchange description. timeLimitSeconds becomes the floor passed to decodeTimeLimit rather than the whole limit.

Both sides must compute the same limit, so decodeTimeLimit is shared. It is first called with the file's byte count and zero pixels, and called again once the claim arrives. The claimed pixels are capped by what a file of that size can hold. Width and height are clamped to 32 bits before sending. The program has to loop on receive until a status other than HeaderRead arrives, and it extends the deadline each time. The decoder resets its alarm in the same way. DecoderJob needs fileBytes.

Tests should check the following. A tiny file claiming enormous dimensions does not get a long limit. A large file or picture gets proportionally more time. A HeaderRead reply followed by a normal answer is parsed correctly. Formats that send no HeaderRead still work with the size-only limit.